When the command-line exporter takes text options such as the AICC URL or the SCORM schema location and URL path, characters that cp1250 cannot represent are dropped or mangled without any notice. The exporter also tells the user nothing when opening the course changed it, for example by renaming resource files whose names cp1250 cannot hold. Users should get a warning whenever their input is altered, so exported packages hold no surprises.

Right now the AICC and SCORM export runners pass each text option through Utf8ToCp1250 and hand the result straight to the wizard options. A character that cp1250 lacks is converted silently, and the user finds out only from a broken package. The course has to store cp1250, so the conversion itself stays. What is missing is a report. I'll use the shared CourseText helper, declared next to CliText. It takes the session output, turns unmappable characters into "?", and warns with the original text, the converted text and the characters lost. I'll call it for url, schemaLocation and urlPath. Writing a warning at each call site would repeat the same code three times and let the message wording drift apart.

The other gap is opening the course. TCourseLifecycle now renames resource files that cp1250 cannot name and records them in RenamedResources, and the opening can also leave a RepairBackup. The CLI should say so. After OpenCourse in TExportRun, I'll call ReportOpening from CourseCommands so that every command reports an opening the same way, before SyncToProject runs. Tests should check three things: a URL with, say, a CJK character comes out with "?" and one warning; pure cp1250 input produces no warning; and a course holding a resource file with an unrepresentable name produces a rename report on export.